On the Java page, the JAR/JAD pair is only checked after a file is opened or dropped into a slot, never after a slot is restored. When the JAD size is corrected, that correction is saved as a separate step after the file change. The other half of the pair does not show the pair's problems. The correction message stays in the status line even after the user moves to an unrelated slot. A file change and everything that follows from it should be settled and saved as one step, whether the file was taken or restored. Both rows should show what changed, and the news should disappear once it no longer applies.

Today `assignFileToSlot` calls `SlotTable::assignFile` directly and turns a refused result into a warning through `refusalText`. It then refreshes the row, updates memory and saves. `restoreSelectedSlot` restores through `managersteps::of(info_).restore` and saves. On the Java page, follow-up work happens only in `btnOpenJavaClick` and `assignReplacement`, which call `reviewPair` after the slot has already been saved. `reviewPair` asks about a size correction, applies it, saves a second time, refreshes only the JAD row and sets the status. A restored JAR never gets reviewed. The mismatch problems also stay unmarked on the half that did not change.

The cause is that the base page has no point between "the slot's file changed" and "the table is saved" where a subclass can add what follows from the change. I want a virtual `settleChange(SlotTable&, int)` on ManagerPage. It does nothing by default and runs after the file is taken or restored and before `manager.save()`, so a JAD correction lands in the same save. The dialog question has to be asked there, but the row redraws and warnings depend on the page's state after the save. So the hook returns a `std::function<void()>`, which I call last, after `refreshRow` and `updateMemory`. Keeping `reviewPair` and just adding a call from restore would still leave two saves and the ordering problem.

Assignment should also go through `managersteps::of(info_).assign(manager, row, file, false)`, which returns a refusal text, so taking and restoring share the managersteps layer. Likewise, `slotcontent::of` becomes `managersteps::slotContent` here and in SlotListView. The SlotTable test now expects `assignFile` to throw on an unreadable source rather than record size 0. I should check that the assign step turns that into a refusal or an error the page reports, and doesn't leave the slot half-changed. On the Java side, `settleChange` calls `javapair::settle` with the question as a callback. The callback it returns refreshes the other row (`row ^ 1`) if that row is the corrected JAD, and otherwise only re-marks its problems. It must skip the other row when it lies past the end of the list.

For the status line, a correction message is news about particular rows. I'll add `showSlotNews(rows, text)`, which sets the status and remembers the rows. `showStatus` clears the remembered rows, so any other message takes over. That is why `newsRows_` has to be mutable while `showStatus` stays const. In `lvMelsSelectItem`, if there are remembered rows and the newly selected row is not among them, the status is cleared. `settleChange` also clears the status first, so a stale correction message does not survive the next change.

Tests should pin down several things. Restoring a JAR that mismatches its JAD gets reviewed. An accepted correction is saved together with the file change. Both halves of the pair show the pair's problems afterwards. Selecting a row outside the pair clears the correction message, while selecting the other half keeps it. A refused assignment leaves the slot and the saved table untouched.